The agent library's protocol schema only describes the mutation context that opens every mutating request. Clients have no way to encode or decode the AgentLibrary method itself. That method publishes a library entry, retires one, reads the current entry and its history, and reports status. Please describe the AgentLibrary method in the schema, along with the entry draft, entry reference and status selectors it uses, so that these requests can be checked and carried like the rest of the protocol. Both the keyed-map form and the positional sequence form should work, including the documented defaults for fields left off.

Right now this header declares only kAgentLibraryMutationContext and its type, carried under "context". Agent components, connector packs and decision commits share it. The header comment itself says "so far", so the operations that actually act on the library records were never described. I'm extending the same namespace rather than opening a new module. The requests all reuse the mutation context, and keeping entries, requests and the op enum next to it lets other domains refer to them from one place. The header also promises agent graphs and agent templates. This step probably declares only entries and the AgentLibrary operation, with those two following later.

The shapes come from the declarations. The entry draft has 19 fields, all written. A missing `runtime` takes the default runtime contract, and a missing `instantiated_from` is nil. Those defaults also apply when a sequence ends after 17 or 18 values, and that is the edge case to get right. The entry ref has nine required fields. The status kinds are unit variants written as their names. AgentLibraryStatusKind is publish or retire. AgentComponentStatusKind adds withdraw and republish, so I declare it here too for the component domain. AgentLibraryOp is internally tagged by "operation" in map form, or by the first element of a sequence, with the payload fields beside the tag. That differs from a nested payload, so the definitions in the source file must match. The method parameters record kAgentLibrary holds a single `op`. The component dependency list keeps order and repeats, so it is not a set.

The definitions still have to be written and registered with the method table, which needs a look. Tests should round-trip each op in both map and sequence form. They should pin that a draft of 17, 18 or 19 values decodes with the right defaults and that fewer is rejected. They should reject an unknown status kind or a missing ref field, and check that a dependency list keeps its duplicates in order.